The peak picker source no longer matches the project's current formatter settings. Running the formatter over it produces changes: spaces after logical-not, padded braced initialiser lists, and line breaks that differ from what the configured column limit calls for. The same drift shows up in the neighbouring test sources. I want the peak picker reformatted so it is exactly what the formatter outputs, with no change in behaviour. That way format checks stay quiet and later diffs to this file show only real edits, not whitespace noise.

The peak picker code follows an older layout. Negations are written with a space before the operand, as in `! isValidFraming (...)`, `! (m[p] > m[p - 1])` and `! (estimate >= kLowestPeakHz)`. Braced initialisers are padded on the inside, as in `std::complex<double> {}` and `{ estimate, phase, amplitude }`. Two statements are broken in ways the formatter now judges differently. The `expectedAdvance[k]` assignment in `reset` sits on one line that runs past the column limit. The `phase` computation in `refinePeak` is split over two lines even though it fits on one.

The cause is only a mismatch between these sources and the formatter configuration. The configuration now puts no space after `!`, no padding inside braces, and a different column width. None of this affects what the code does, but every touch to the file would drag in unrelated reformatting. The cleanest fix is to apply the formatter's output as it stands.

I could hand-edit only the lines that look off, or change the formatter configuration back to match this file. Hand-editing risks missing spots and drifting again. Going back on the configuration would clash with the test sources, which get the new style in this same pass: lambdas with the brace on its own line, and `SineCase{...}` with no inner spaces. So I apply the formatter's result to the file, and I make no logic edits in the same change so that it can be checked as whitespace-only.

The main thing to get right is that the token stream stays identical. The NaN-aware guards matter most. `!(searchLimitHz > 0.0)` and `!(static_cast<float> (searchLimitHz) < 0.5f * ...)` must keep their inner parentheses, because they reject NaN limits in a way that `searchLimitHz <= 0.0` would not. The same holds for `!(estimate >= kLowestPeakHz)` and the two `!(m[...] > m[...])` scan loops. Only the space goes; the grouping stays. The rejoined `phase` line must keep its operator order, `std::arg (blended) - (1.0 - 2.0 / overlap) * kPi * (j + c) + 0.5 * kPi`. The wrapped `expectedAdvance[k]` line must keep its left-to-right multiply and divide. The comments, including the note that a zero divisor yields -inf or NaN and fails the threshold, stay untouched.

The test sources for the peak picker, pitch tracker and sub-oscillator get the same formatting pass. The sub-oscillator test also picks up new includes, which probably belong to related work rather than to this cleanup. I would still check whether a header for the peak picker has its own stray `! ` or padded braces, since the formatter would flag those too.

No new test is needed, since behaviour is unchanged. The existing suites should pass as they are: the sine cases checking frequency, phase and amplitude per frame, and the crafted-shape cases for prominent maxima. What matters is a dry-run of the formatter over this file that reports no changes. A comparison of the file with whitespace ignored should also come out empty, which confirms no token moved.